With proportional Japanese faces such as "ＭＳ Ｐゴシック" or "HGPｺﾞｼｯｸE", narrow double-byte characters like ト or ー are drawn flush left in their fixed-pitch cell. This leaves a visible gap after them ("タイト ルへ"). They should sit centred in their cell so the text reads evenly.

Today `RenderChar` places a glyph at the cell's x unless `m_bCenterChar` is set. When it is set, the glyph is centred both ways using an extent measured inline, either from the D3DX font's `DT_CALCRECT` or from `GetTextExtentPoint32A`. `DrawIntoSheet` also draws double-byte pairs at `cell.x` unadjusted. A proportional face gives ト a narrower advance than `m_nPitchX`, so the rest of the cell shows up as a gap. `FontFileForFace` already decides proportionality to pick IPAPGothic. I'll pull that test out as a public `IsProportionalFace` and record its result in `cFont::Create`, so the two stay in agreement.

I'll move the extent measurement into a helper shared by the centring path. The new offset is half of pitch minus width, and it is never negative. It applies only to double-byte characters with a positive pitch, and only when `m_bCenterChar` is off, since centring already covers that case. Single-byte and monospace text stay untouched. The glyph-sheet path has to get the same offset. It passes no HDC, so it relies on the D3DX font. Tests should pin down that ト is offset on a proportional face and that monospace faces get no offset.